Code that inspects raw parsed objects, such as the reading of cross-reference sections before a document's table is installed, has no common way to get a dictionary out of an object that may be a dictionary or a stream, or to look up one of its keys.

Today this file has small helpers over raw objects, such as isKeyword and keywordText, but nothing for dictionaries. Code reading trailers or cross-reference stream headers probably has to repeat the variant checks itself: is it a dictPtr, is it a streamPtr whose hdr is set, then a find on m. Going through Value is not always possible there, because references cannot be resolved until the table exists. So I want two plain accessors. The first returns the dict behind a dictPtr, or a stream's header, and null for anything else, including a null stream pointer or a missing header. The second looks up a key in such a dict and returns null when the dict itself is null, so the two chain without checks in between.

The new code uses security and syntax types, so this file gets their includes. A test should pin down the null cases: a non-dictionary object, a stream without a header, and a missing key.